The duplicate finder checks by hand whether a file is still the one it keyed on. It calls fstat/statx directly, converts timestamps itself and compares device and inode itself, in more than one place. That duplicates the identity logic the file-operations code already has, and the copies can drift apart. The content-digest check should use that shared identity view instead, with the same meaning as before.

Today isFileOf in the content-digest code calls ::fstat on the open descriptor and requires S_ISREG. It then compares st_dev and st_ino with the key's device and inode, st_size with key.size, and st_mtim with key.modifiedNs, using a local nanoseconds helper. The duplicate search's readStatus does much the same with statx and its own timestamp helper. ItemIdentity already carries device, inode, size and ctime, and sameItem compares device and inode, but it has no modification time and no regular-file test. So I add mtimeNs, request STATX_MTIME, and add isRegularFile. Then isFileOf can use ItemIdentity::ofOpen(fd), and readStatus can use ItemIdentity::at with AT_FDCWD. Both local nanoseconds helpers and the sys/stat and sysmacros includes go away.

One subtlety: device is compared through sameItem. It must encode the device the same way the keys do, probably via makedev as readStatus did, so this needs a look. ItemIdentity also sets AT_NO_AUTOMOUNT on path lookups, which should not matter for regular files. A test should open a file, build its key, and confirm that isFileOf holds. It should fail once the size, the mtime or the inode changes, and fail for a non-regular file.